The sixel handler parses the "!" repeat introducer in two places, once in the measuring pass and once in the painting pass, and each copy has its own digit loop with the same clamping. This duplication is a maintenance hazard: if one copy is fixed or tightened and the other is not, the measured size and the painted image can disagree. The two passes should share one way of reading a repeat count, and behaviour should stay the same.

Today both `measure` and `paint` react to a `!` that is followed by a digit the same way. They reset `repeat` to 0, step past the `!`, and fold each following digit into `repeat` as `repeat * 10 + digit`, saturating at `maximumWidth` through `std::min`. Then they `continue`, leaving `i` on the first non-digit byte. The two loops match character for character, and they have to stay that way, because `measure` sets the canvas extent that `paint` relies on. I want one helper in the anonymous namespace next to `percentToByte`. It takes the byte vector, a reference to the index, and the limit, and returns the saturated count, with the index left just past the digits.

I keep the `++i` over the `!` at the call site. That keeps the helper focused on digits only, and the guard that checks `i + 1 < bytes.size()` and `isDigit(bytes[i + 1])` stays in front of the call. Passing the limit in rather than hardcoding `maximumWidth` keeps the helper honest about its contract. Clamping on every step still keeps the value from growing past the limit, even with a long string of digits. Edge cases to check in a test: a run of digits that ends exactly at the end of the buffer, a count larger than `maximumWidth`, and "!0". Each should give the same `repeat` and the same ending position in both passes as before, so that measured and painted widths still agree.